The tests cannot reproduce a seek or step that is asked for while the previous frame is still being handed to the frame callback. Quick arrow-key steps and the position poll seem to undo such a pending seek. The shared test helpers need a way to stop a frame delivery partway through, act while it is stopped, and then let it go. A broken test must fail, not hang.

The helpers offer only `RecordingCallback`, which stores the times and bytes of frames as they arrive. A delivery finishes as soon as it starts, so a test cannot catch the window where an older frame is going out and a newer seek is already pending. I will add a callback that first forwards each frame to another callback, so the recording and grabbing still happen. It then blocks the streaming thread on a mutex and condition variable until the test releases that particular frame. The test side needs three things: a wait for the Nth arrival, a single release, and a release-all so teardown can drain the thread.

Every wait has a ten-second limit, so a missing frame makes `waitArrivals` return false instead of hanging. Setting the forward target is not synchronised, so it must happen before the callback is installed. The object must outlive the graph's streaming thread. The tests should check that the reported position stays at the pending target through the older frame's delivery, and that the poll never writes back an older frame number during quick steps.